Levels can now carry layer settings, but drawing ignores most of them. Today every object in the level draws with the level's transform and its own colour, whatever z layer it sits in. Hiding a layer, giving it an offset or parallax, or giving it a tint or opacity has no effect on screen. This matters most for maps imported from Tiled, whose layer opacity, tint and group offsets now live on the level's layers rather than on each object. The level should draw each layer with its visibility, movement and colour, for sprites, tile maps and every other object kind.

Right now the drawer walks the draw order and either batches a sprite into a shared vertex array or flushes and draws the object with `m_states`. The transform in `m_states` is the level's transform and never changes during the pass. A batched sprite's vertex colour is simply `sprite.getColor()`. Nothing knows which layer an object belongs to. Layer settings therefore cannot reach the screen, even though the importer now stores opacity and tint on layers instead of baking them into objects.

The draw order already groups objects by `zOrder`, so Level::draw can work out each layer's effect once per run of equal z. A hidden layer is simply skipped. For a visible layer the drawer needs two things: a move that sits inside the level's transform, and a colour to multiply in. So I keep the level's transform as `m_base`, and `setLayer` sets `m_states.transform = m_base * move` along with `m_modulate`. `setLayer` must flush first, because the sprites already collected were placed with the old transform and colour.

For batched sprites the colour is easy: I multiply `m_modulate` into the vertex colour, and the batching stays intact. Non-batched objects are harder. Tile maps, text, particle systems, vertex objects and lights each build their colours in their own way, and I don't want to teach every kind about modulation. A small fragment shader can multiply a uniform colour into whatever is drawn. It needs a `textured` flag, because sampling with no texture bound would give black. `DrawsTextured` decides that per object kind. I treat text and lights as textured, which is probably right given how they draw, but it needs a look.

The shader is compiled once, lazily. Where shaders are unavailable or fail to compile, objects draw without the layer colour, which is a degraded result but not a broken one. When the modulate colour is white I skip the shader entirely, so levels without layer colour keep the plain path. An object with its own shader keeps that shader and its own colours. Chaining two fragment programs isn't possible here, and the header will say so.

The tile map is a knock-on effect. `Level::Object::draw` treats any shader in `states` as possibly moving vertices, and in that case it stops culling chunks that are out of view. The layer shader moves nothing, so a static `isLayerShader` lets the tile map keep culling. I record the compiled pointer in `s_layerShader` so that check is a simple comparison.

Tests should check a few things. Objects in a tinted or semi-transparent layer come out multiplied, both batched sprites and a tile map. A hidden layer draws nothing. A layer offset moves its objects inside the level's transform. An object with its own shader is left uncoloured. Switching layers mid-batch must not bleed one layer's colour or transform into the next. The Tiled import test moves from per-object colour to `layers.effect(z).modulate` and offset.